When the results list runs out of memory while a search adds a batch of lines, the search is cancelled, but the end of the search is treated as a plain user cancellation. No "list is full" message appears, and the window shows the search as an ordinary cancelled one. Batches that were already queued may also still be offered to the list after it has failed. The wanted behaviour is that an out-of-memory failure in the list ends the search exactly the way a full list does: the full-list message appears, the search is reported as incomplete, and no further batches are added.

Today `recevoir` catches `std::bad_alloc` around inserting into `m_inexactes` and `m_resultats->ajouter`, sets `m_canal->annule`, and goes on. The walker then probably stops and reports `FinParcours::Annulee`. `terminer` switches on `bilan.fin` only, so it falls into the silent `Terminee`/`Annulee` branch and never shows the "La zone de liste est pleine" text. The comment beside that line says the walk should end "as if the list were full", but nothing records that this happened. Also, batches that are already in the channel, and there can be up to `m_lots_d_avance` of them, still reach `recevoir`, which tries to add them again into a list that just failed.

I want the window to remember the failure itself, not rely on how the walker labels its end. I'll add a `bool m_liste_pleine` member and reset it in `demarrer` along with `m_lots`. `recevoir` sets it in the catch and returns early while it is set, so later batches are dropped. `terminer` then substitutes `FinParcours::ListePleine` for `bilan.fin` when the flag is set, so the existing message branch is reused unchanged. The one boolean `complete` (Terminee and not full) feeds both `afficher_fin` and `rechercheTerminee`, so the two can't disagree. Changing the walker to report ListePleine itself would be another option, but it only sees the `annule` flag, which also means a user cancel, so it couldn't tell the two apart.

Edge case: the walk may already have reached `Terminee` when the last batch fails. In that case the flag still wins and the search is reported as incomplete, which is right because lines were lost. A test should inject a `bad_alloc` from `ajouter` and check three things: the full-list message is shown, `rechercheTerminee(false)` is emitted, and later batches of the same generation don't change the row count. It should also check that a new search clears the flag.